The periodicity sheet only lets me select one cell at a time, and there is no way to copy what it shows. I want to select a rectangular block of cells and press the platform copy shortcut. The block should land on the clipboard as tab-separated columns and one line per row. Then the values can be pasted straight into a spreadsheet or text editor instead of being retyped.

Right now the constructor puts the table in SingleSelection mode with NoEditTriggers. A user can only ever highlight one cell, and nothing in the sheet responds to a copy shortcut. To get a block out, I first have to let the selection grow. ContiguousSelection fits better than ExtendedSelection because it keeps the selection to one rectangle. That means the first entry of selectedRanges() describes everything selected, and I don't have to merge disjoint ranges or decide what a ragged copy should mean. I'll also handle an empty selection by returning an empty string.

For the shortcut I'll override keyPressEvent. I'll check event->matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so each platform's binding works. Every other key still goes to QTableWidget so navigation stays intact. Building the text goes in a separate const selectedText() declared in the header, which keeps it testable on its own. The method joins each cell's item text with tabs and the rows with newlines. It assumes every cell in the range has an item, which probably holds after a rebuild, but fillRow is worth a look to confirm it. The test should rebuild a sheet with Sodium, Iron and Gold and two properties, select rows 1–2 across the first two columns, and send the copy key sequence. The clipboard should then read the Iron and Gold rows exactly, including their element names.